The bake benchmarks each set up their model by hand: a fresh physics world, the PMX import (from a file in one benchmark, from in-memory bytes in the other), the vertex scale taken from the model's height, and the physics setup. The two copies of this sequence can drift apart, and then a benchmark no longer measures a model prepared the way the driver prepares it. I want one shared way for the benchmarks to load a bake model, with the same "model did not load" skip when loading fails, and the timed work left unchanged.

Today `Bake` and `BM_BakeCharacterDances` both do the same thing with timing paused. They make a `PhysicsWorld`, call `Create` on it with the settings, and make a `PMXModel`. `Bake` imports with `PMXImporter::Load` from a path, and the character benchmark uses `PMXImporter::LoadBuffer` on a `FileBuffer` it fills from `WritePmx`. Both then apply `ApplyVertexScaleForHeight` to their own `run` copy of the config and call `SetupPhysics`. Only the import call differs, so I want one helper that takes the path, an optional buffer and the run settings. It picks `LoadBuffer` when given bytes and `Load` otherwise, and returns the model, or null when the import fails.

The helper takes `run` by reference because the vertex scale is written into it, and the callers go on to use that adjusted copy. The world is created from `run` rather than `config`. At that moment `run` is a plain copy of `config`, so nothing changes in behaviour. In the character benchmark the world is now created after the PMX bytes are written and copied into the buffer, not before. That is still inside the paused region, so timing is unaffected. Each caller keeps its own `SkipWithError("model did not load")` on null, with the same wording as before.

One point needs a look before I rely on it. The world used to live in the loop body next to the model, but inside the helper it is a local `shared_ptr` that goes out of scope on return. Handing it to the importer as a shared handle suggests the model keeps a reference to it, probably. I still need to check that in the importer or model, because otherwise the physics world would be gone before the bake steps it. I am keeping the helper local to the benchmark file rather than sharing it with the export tests. Those tests load and set up a model in much the same way, but they also load a motion, capture stdout and prepare export names, so one common routine would be awkward.

To check the refactor, both benchmarks should still load, report the same `bones` and `bodies` counts, and still skip with the same message when a model cannot be loaded. A bake whose physics actually runs across frames would also show that the world stays alive after the helper returns.